The grid export benchmark compares the wrong amounts of work when the list is longer than one sheet can hold, which is 1,048,576 rows. The exporter writes only part of such a list. The benchmark still divides the export time by a bare query over every listed row, and it computes the cost per cell from the listed rows. That makes long lists look cheaper than they are. The report should say how many rows were listed and how many were written. It should compare the export with a bare read of the rows actually written. The memory readings should come from the same helpers the other benchmarks use.

Today the benchmark times one bare loop over the whole statement and then times `exportGridTo`. It prints the ratio export/bare, "(target <= 4)", and a microseconds-per-cell figure whose denominator is `listed` times the visible columns. It also has its own copies of `statusMb` and `resetPeak`, which read `/proc/self/status` and write to `clear_refs`. The import benchmark now needs the same readings, so these helpers belong in the shared bench header. That header offers `bench::statusBytes`, which returns bytes, and `bench::resetPeak`. I drop the local namespace and its `<fstream>` and `<string>` includes, and I divide by 1048576.0 at the two call sites so the MB figures print as before.

The real defect is the sheet's row limit. When the list is longer than a sheet, the exporter stops early, but `bare` still covers every row. The ratio then compares a shorter export with a longer read and flatters the exporter. I take the number of rows written as `listed - excel.rowsLeftOut()`. I still need to check that the exporter reports its left-out count in exactly this sense: rows of the list that did not reach the sheet. It must not count header rows or anything else.

I considered scaling `bare` by writtenRows/listed, but the cost of a query is not linear enough to trust that, especially with the first-row overhead. A second bare loop capped at `writtenRows` is honest. The bare loop now lives in the shared bare-query header, and the load benchmark calls it with just the handle and SQL. So I pass a row limit as a third argument, which probably defaults to no limit. I check that it returns exactly `writtenRows` and fail loudly otherwise, just as the listed/bare mismatch already throws. When nothing is left out, `bareWritten` stays equal to `bare` and no second loop runs, so small lists cost nothing extra.

Output changes too. The rows line shows listed and written counts, with `%lld` for the long long. The bare line names the full row count. A second bare line appears only when the list was cut. The per-cell figure divides by written rows, guarded with `std::max(1LL, writtenRows)` so an empty export doesn't divide by zero. The ratio line says it is over the rows written. The memory line keeps its form.

To check this, I want a run on a list below the sheet limit, where both counts match, only one bare line prints, and the ratio equals what it was. I also want a run on a list above the limit, where the written count equals the sheet's capacity minus any header the exporter uses, the capped bare loop returns that count, and the ratio uses the capped time. A test could also pin down that the shared bare loop with a limit stops exactly at that count.